Memory grid cells should be editable in place: press F2, type into a line or pick from a list, then Return to store the value or Esc to abandon it. The Tone column is the awkward one. Its display text ("T 88.5", "CT 100.0", "DCS 023") is built privately by the table code, so an in-place editor for that column cannot offer choices that look exactly like the cell. The tone text also needs to be available for any kind and table index, not only for a stored record. An index outside the tables must not read past their end.

Right now `ToneText` takes a `ChannelRecord` and checks Dcs, then Ctcss, then Tone. It indexes `kDcsCodes` or `kTones` with the record's index and no bounds check. For the two tone kinds it drops a trailing "Hz" through the `WithoutUnit` helper, which removes the suffix only if it matches. All of this lives in the anonymous namespace, so the only way to get the text is from a whole record. An in-place editor for the Tone cell has a kind and an index in hand, not a record. It probably has to build one list entry per table row and have each one match what the cell will show once the edit is stored.

I'll add a public function that takes a `ToneKind` and an index and returns the cell text, declared in the header with `core/rules/ChannelSettings.h` included for `ToneKind`. `ToneText` then becomes three one-line calls into it, so the grid display and the editor share one formatting path. I could instead keep `WithoutUnit` and expose a record-based helper, but that forces the editor to invent fake records. Formatting by kind and index is the natural shape.

Edge cases. The index now gets checked against the table size. A missing tone entry yields "T " or "CT ", and a missing DCS code yields "DCS ". That is better than reading out of range. `ToneKind::Off` gives an empty string, as a record with no tone flag does now. The unit strip changes in one way: it cuts the last two characters of any entry at least two long, without confirming they are "Hz". That holds only while every `kTones` entry ends in "Hz", so I'll note that assumption in a comment beside the code. The Dcs-before-Ctcss-before-Tone priority in `ToneText` stays the same.

The grid's delegate or editor setup, in other files, still needs a look to wire this in. Tests should pin down the editing flow end to end. Return stores the value, and Esc leaves the record unchanged. A step change that rounds the frequency reports "Frequency is rounded." An invalid frequency keeps the old value and shows the error message. Editing an empty row fills in the editor's defaults. A unit check of the tone text for each kind, plus an out-of-range index, would also be worth having.